Code outside the window layer, such as the file-properties and file-management logic, cannot reach the process guard, offer a backup before a process, warn the data-entry window when file options change, or start a transfer, backup or restore (processes 6 to 11). It needs these through the existing child-window service. Without windows it should still work: no questions asked, steps simply run.

The child-window service interface covers only a few things today, such as `BackupActiveFile` and `ProcessRunning`, each with a harmless default for when no windows are installed. I am adding four more virtuals on the same pattern so callers keep talking to the interface. `SuggestBackup` returns `TMessageButton::No` by default, so the header now needs UserPrompt.h. The guarded run takes the step as a `std::function<bool()>` instead of handing out the guard object. That keeps `TProcessGuard` and its RAII lifetime inside the registry. In the registry, a refused guard returns false without running the step. A step returning true calls `Finish`, and one returning false calls `Release`, which the comment ties to the file's pages staying closed. The default just runs the step and returns true. The data-entry notice must do nothing when there is no data-entry window.

The registry overrides forward to the child windows and the process launchers. `IDataEntryWindow` gains a defaulted `FileOptionsChanged` and the `TDataEntryNotice` numbers. Tests should check four things: a refused guard never calls the step, the step's result picks `Finish` or `Release`, the no-window defaults behave as described, and a notice with no entry window is harmless.